Drawing a theory mark's ring is slow. drawRing visits every pixel of the raster to find the few that lie on a small circle, so the cost grows with the raster's size and not with the ring's. Rings should draw in time set by their radius, with exactly the same pixels as now.

At present drawRing loops over every row and column of the raster. It sets a pixel when the distance from (cx, cy) differs from mark.pixels by no more than 0.5. Only pixels within mark.pixels + 0.5 of the centre can pass that test, so on a large pattern raster nearly all the work is wasted. I'll limit the loops to the bounding square around the centre. Its half-width is that reach rounded up with std::ceil, so no qualifying pixel is left out. The square is clamped to 0 and to width−1 and height−1, which keeps a ring near or past an edge from touching pixels outside the raster. That clamp needs std::max and std::min, so I have to include algorithm.

Keeping the same hypot test, and not switching to a midpoint circle algorithm, leaves the output identical pixel for pixel. The diagonal tick drawn afterwards does not change. If the centre lies far outside the raster, the clamped range ends up empty and the loops simply do not run. A test should compare the new rings with a brute-force scan over the whole raster, for rings in the centre, at the edges and partly off the raster.